When a well header is damaged, for example with a stop depth of 1e30, the LAS and XML exports try to write an enormous number of empty depth rows and can fill the disk. Both exports should refuse such a range with an error, before writing any output.

Today CreateLAS, the core sections of the LAS writer, and clsExportXML::CreateXML all take their row count straight from depthStepCount on the header's start and stop depths. Nothing checks that count against the data the log actually holds. A corrupted stop depth therefore turns into billions of rows. I want one shared check in the export records code. It would accept any count up to kMaxCreateSteps as it is. Above that, it compares the count with the largest extent the log's files hold: the depth record count, and each existing catalogue curve file's sample count divided by 10 plus one. It throws IoError, naming the start and stop depths, when the steps exceed that extent by more than one. The check goes in the shared code, not in each writer, so that all three call sites get the same rule and the same message. The core sections pass the core paths, not the main ones.

The test sets the stop depth to 1e30 on the fixture. It expects IoError from both writeLasFile and CreateXML, and it checks that the output directory stays empty. That empty directory shows the refusal comes before any file is opened or committed.